When a novel is opened, its chapters download in the background, but the main window never shows how far that download has got. The only signs are status-bar messages. Users want a visible running count of chapters stored and failed out of the total, so they can tell whether a long download is still moving and whether some chapters failed. The indicator should disappear when nothing is downloading.

The window implements the surface interface that workers use: result list, page view, navigation and status text. None of its operations carries download progress. The bulk download now works as a sliding window over missing chapters, which makes stored and failed counts available while it runs. The surface therefore gets a setProgress(stored, failed, total) operation, and MainWindow implements it with a QProgressBar. The bar sits in the status bar as a permanent widget and stays hidden until a report arrives. A total of 0 or less hides it again, so workers have one call for both updating and clearing, for example after an error.

The value should count stored plus failed, capped at the total. The text should mention failures only when some exist. The header also needs a forward declaration, the member pointer, and the override. I'm adding progressText() next to statusText() so tests can read what is shown; it returns an empty string while the bar is hidden. The test surface and the forwarding surface need matching overrides. The fake surface should record each report so a test can pin down the sequence of stored, failed and total values, and check that a report with total 0 arrives.